The system settings window shows folder paths exactly as they sit in the settings file. On Windows that often means forward slashes, which is not how users write or expect to see paths there. Folders picked through the browse dialogue also come back with whatever separators the dialogue returns. The path fields should show the system's own separators every time the window opens and after browsing. Re-saving the window without edits should not count as moving a folder just because the separators differ. The approval-folder status message should name the folder the same way.

Today `FormShow` fills the approval, backup, working and initial-file-open fields straight from `sysEdit.storedFolder(...)`. `browse` puts whatever `chooseFolder` returns into the field unchanged. The comment in `FormShow` says the fields show paths "as stored", so that no folder is made and a path read in another encoding shows as read. I want to keep that intent and only change the separators. Qt hands out forward slashes internally, so a Windows user sees `C:/...` in a field where they would type `C:\...`.

The fix is to pass each stored folder through `QDir::toNativeSeparators` when filling the fields. I'll put the four assignments in a small lambda so the conversion can't be forgotten for one field. `browse` gets the same treatment. The catch is in `saveSettings`: its `moved` lambda compares the trimmed, separator-terminated field text with `storedFolder`. Once the fields hold native separators, an untouched form on Windows would look as if the backup or working folder had moved. I could convert the field back with `fromNativeSeparators` before comparing, but backslashes are legal filename characters on Unix. Normalising both sides to native separators before the comparison is the more honest test of "did the user change it", whatever the file holds. I need to check that `FileSystem::withSeparator` still behaves on a backslash-terminated path, because it may append a forward slash. Comparing after `toNativeSeparators` covers that case either way. Whether the saved value should also be normalised when written needs a separate look; I'm not changing the stored form here.

The approval-folder message built in `PublishedVersion::approvalFolderNow` embeds the folder in user-facing text ("Im Freigabeverzeichnis liegt noch kein Archiv [%1]." and the removal list). I'll convert it for display only. `FileSystem::listFiles` keeps getting the raw path. That file then needs `<QDir>` included.

On Linux, where the tests most likely run, `toNativeSeparators` is the identity, so the tests can't prove the conversion happens. Still, they should state the contract. In `everyShowingLoadsTheStoredValues`, after both the first show and the reshow, and in `browsing`, the expected field text should be `QDir::toNativeSeparators` of the sandbox path. That includes the trailing-separator variants such as `P/` and `Bilder/`. That way the tests stay correct on Windows. The checks that showing creates no folder stay unchanged.